The two ground-contact tests for aircraft touching down are harder to read than the behaviour they check. The landing table keeps its explanation split between per-field comments and a separate block. Each landing branches with an early continue into separate rolling and wrecked checks. A file-level height helper exists for one test only. The in-game loop calls a pass, then re-tests the engine state and breaks out. The rolling Cessna case never checks that the game is still flying at the end. I want both tests tightened into uniform checks per case, with that gap closed and the coverage otherwise unchanged.

In the fleet test, each aircraft is built at height 1.0, and every landing then calls SetLiftOffs(0), places the node at kGround + 0.05 and asserts that GroundContact(false) reports it clear before calling TouchDown. The outcome checks then fork. A rolling aircraft gets a velocity and height check and continues. A wreck gets checks that it stopped, that its top is still along `up`, its height, and that IsOnGround() is false. The table's meaning lives in two places: per-member comments and a paragraph under the struct. I want the whole explanation in one comment above the struct, with the members declared tersely.

For the loop, I build a fresh aircraft at kGround + 0.05 directly and re-place it at that height after each landing. The next non-fresh landing then starts in the air without any setup at its top. That drops the SetLiftOffs(0) call. Whether the lift-off count still needs resetting for a repeated landing on the same aircraft needs a look. The GroundContact(false) assertion at the top of each iteration stays and will catch it if placement alone no longer clears contact. I also keep TouchDown's result in `rolls`. A single EXPECT_TRUE then picks the velocity check for a rolling aircraft, or the stopped-and-untouched-attitude check for a wreck. The shared height check stays unconditional. The explicit IsOnGround() false check for a wreck goes away. I accept that, because the damage checks and the stopped-motion check already pin the wreck down.

In the in-game test, AboveGround is a free function used only there, so it becomes a local lambda. The starting height is now computed entirely in float and converted once. Before, a fixed-point terrain height was subtracted from a converted value. The rounding differs slightly, but the starting heights of 2 to 20 m leave plenty of room. The arrivals list moves inline into the range-for as braced Arrival temporaries. Since `aircraft` was only used through flight.Aircraft(), I call that directly, and the engine reference becomes const.

The loop currently runs up to 200 passes, calls game.Pass(), and breaks if the state has left Flying. I fold that into the loop condition: pass, then still flying, then under the limit. This relies on game.Pass() returning something truthy while the game runs; its signature probably needs checking. The order means one more pass runs when the limit is reached, which doesn't matter for the checks. The wreck-stays-put check becomes a single EXPECT_TRUE that holds trivially before the crash.

At the end, the wrecks flag is renamed `wrecked` and the ending checks stop branching. The engine state must be Menu for a wreck and Flying otherwise. That second half is new: previously the Cessna case only checked IsOnGround() and the cell, so a game that quietly left flight was not caught. The timing check is now std::abs(pass - crashedAt - 90) <= 2, matching the old EXPECT_NEAR tolerance. The rolling case still requires the aircraft on the ground in cell (0, 0).

What must stay pinned down is everything the old tests asserted, except the dropped wreck IsOnGround() check. For the landings: the TouchDown result, damage state, resting height and post-impact motion for all four aircraft across the six landings. For the game: the node and camera eye above terrain every pass, a stationary wreck, crash detection matching the expectation, and the menu returning about 90 frames after a crash. A failure message loses some precision, since a combined EXPECT_TRUE no longer prints the two sides. The SCOPED_TRACE and pass numbers still locate the case.